A crawl writing a package next to a user's own directory can delete that directory. If the user has a directory named like a package's working directory (for example "made.wacz.backup" beside "made.wacz") that holds only files named like a crawl's WARC files, it is taken for a crawl's leftover and removed. A crawl must never remove anything it did not create, and the refused-archive test should prove the user's directory and its file survive.

Today `OnlyArchives` accepts a scratch directory as a crawl's own when every entry's name starts with "data" and ends in ".warc.gz". `PackageScratch::Claim` looks at entries named the package's basename plus a dot plus six characters that are real directories, not symlinks. "made.wacz.backup" matches that exactly. A user's folder holding a "data.warc.gz" therefore looks like a crawl's work and is probably cleared away. Names alone cannot tell the two apart, and a stricter name pattern only narrows the collision. So I want a marker file that `Claim` creates with O_EXCL in each working directory it makes. `OnlyArchives` will then demand that marker as a regular file, allow nothing besides it and the archives, and require every entry to be a regular file rather than a symlink. If the marker cannot be written, `Claim` must clean up with `remove_all`, because the directory may no longer be empty.

The test that needs to change is `RefusedArchiveTouchesNothing`. It should create "made.wacz.backup" holding "data.warc.gz" with the content "precious" before the refused open. Afterwards it should check that the file still reads "precious" and that the directory's entry count rises from 5 to 6, so nothing was created or removed beyond the user's own folder.